An installed copy of the program has no INI file beside it, so it should read and create one in the user's configuration folder. That folder is the same one the login autostart entries already go under. Both should find it the same way, with the same fallbacks, so the INI file and the autostart entry cannot end up in different places.

Today AutostartFolder works out the configuration folder itself. It uses $XDG_CONFIG_HOME when that starts with '/'. Otherwise it takes HOME, or pw_dir from getpwuid when HOME is unset or not absolute, and appends /.config. It returns empty when no absolute home is found. The program entry now also needs that folder, to place velmora/velmora.INI for an installed program without a file beside it. Copying this logic into a second place invites drift, so I'm moving it into platform::UserConfigFolder.

AutostartFolder then only appends "/autostart" when the result is non-empty, and keeps returning empty otherwise. The <cstdlib> and <pwd.h> includes are no longer needed here. UserConfigFolder has to keep the exact rules: relative XDG_CONFIG_HOME and relative HOME are ignored, and the user database is the fallback. Tests should check that the autostart entry path is unchanged under each environment combination, and that the user INI appears under $HOME/.config/velmora when XDG_CONFIG_HOME is unset.